The daemon benchmarks for a large import, a subscription refresh of ten thousand servers, and a baseline store load and save report only wall time and process CPU time per request. Each iteration therefore measures a request that reuses memory the previous request just freed. That is a burst of requests. It does not show what a single request costs after a pause, once the daemon has handed its free memory back to the system. We want each of these benchmarks run in both conditions, with page faults per request reported next to CPU time, so the price of giving memory back is visible and can be compared.

Right now `timed` runs one request per iteration. It resets the fixture while timing is paused, takes `processCPUms()` before and after the request, and reports the average as the `process_cpu_ms` counter. Every iteration follows directly on the previous one, so the allocator still holds the pages the last request freed. The three benchmarks, `BM_ImportTenThousandLinks`, `BM_RefreshTenThousandServers` and `BM_BaselineLoadSave`, all measure that warm case only. The one knob we have is `DORV_BENCH_NO_RELEASE=1`, which turns memory release off entirely through `SetMemoryRelease(false)`. That shows the cost of releasing compared with never releasing. It does not show what the first request after a release costs, and that is the realistic case for a daemon that sits idle between imports.

I want two things. The first is a way to put the heap into the "released" state before a timed request. The second is a measurement that captures the cost of that state. The cost of coming back from a release is mostly faulting pages back in, so CPU time alone undercounts it and partly hides it in the kernel. getrusage already returns `ru_minflt` and `ru_majflt` in the same call. I'll replace `processCPUms()` with a small struct holding CPU milliseconds and the fault count, filled from one getrusage call, so both values come from the same moment. `timed` keeps a running sum of the per-iteration deltas and divides by `st.iterations()` for both `process_cpu_ms` and a new `page_faults` counter. I'm counting minor and major faults together. Major faults should be rare here, and one number is easier to read.

For the released state I'll call `base::ReleaseFreeMemory()` inside the paused region, after `f.reset(fresh)`. That way the reset's own allocations are freed and returned too, and the release itself is not timed. It has to come after the reset: if the reset ran afterwards, it would refill the allocator and the request would find a warm heap again.

To select the mode, one option is an extra `bool` parameter like `fresh`, but a second anonymous bool at the call sites would be unreadable. I'll use a small enum, `Heap` with `Burst` and `Released`, and give it a default so existing callers behave exactly as before. Each benchmark function then takes the enum, and I register it twice with `BENCHMARK_CAPTURE` under the names `burst` and `released`. This gives side-by-side rows in one run rather than depending on an environment variable. The import benchmark passes `fresh = true` along with the mode. The other two pass `false` explicitly, because the mode follows it positionally. The unit and real-time settings stay the same for both registrations.

One interaction needs care. With `DORV_BENCH_NO_RELEASE=1`, the daemon's own releases are off, but the benchmark's explicit `ReleaseFreeMemory()` probably still runs, if it does not go through the same switch. That is worth checking in base. Either way, the comment in `main` should say that the variable stops releases after large loads and saves entirely, not only after each one, because the released variant now triggers a release of its own.

There are no unit tests for a benchmark. What I'll confirm is that all six registrations run and report both counters, and that `page_faults` is clearly higher for `released` than for `burst` on the same request. If the two are equal, the release is not taking effect, or it is happening in the wrong place relative to the reset.